The test server ktsd refuses every query request (kinds 5, 29, 30) with -4 and will not start at all when its SQLite database cannot be opened. Queries should run on that database so that clients get real result streams. The server should also offer switches that spoil those streams: packet size, reply order, a row cut short, a link dropped after some row packets. That lets the client's result handling be tested against them. When the database is missing, the server should still accept logins and answer queries with -3, as the real server does.

Today the handler table maps kQuery, kQueryRepair and kExecRepair to a handler that answers -4. Start fails outright when sqlite3_open_v2 fails, and FDatabase sits unused with a comment saying the query side will run SQL there. I'm giving Server a public Query(request) that the three handlers call. If FDatabase is null, it returns a single -3 reply. Otherwise it passes the payload to the query engine under a new mutable FQueryLock, so that one statement runs at a time on the shared connection. Then it turns each reply part into a Reply, setting the sequence and final mark. Query sits on Server rather than in the handler file because it needs FDatabase and the options, and Query is const, so the lock must be mutable. The open failure in Start becomes a logged message plus a close and a null handle. I need to update the Start comment to say it now fails only when it cannot listen.

Options gains rowPacketSize (default 8192), rowsOutOfOrder, cutRow and dropAfterRows (0 means off). The first three go to the query engine. dropAfterRows is counted per link in Serve on sent kResultRows packets. The command line needs matching flags with their bounds. Tests should cover several things. A missing database should give a login followed by -3. Each switch should produce the expected stream shape. With N set, the link should close after exactly N row packets.